Handlers attached to a HID device's OnData or OnDataError can hang the application. If a handler checks the device in, clears OnData or releases the device, the read thread is waited for from inside its own delivery, and that wait never ends. A handler that reassigns OnData while a stop is under way can also leave a second read thread running. Releasing a device from a handler while the controller is being destroyed needs a defined outcome. When an open is refused, the calling thread's last error should explain why instead of reading 0.

Today StopThread moves FDataThread out of the device, calls Terminate, then WaitFor. On the user-interface thread WaitFor keeps running hand-overs, so deliveries continue during the wait. Two things go wrong. First, if StopThread is reached from inside one of the thread's own deliveries, the thread is blocked waiting for that very routine, and the join never returns. Second, the thread was taken out first, so a delivery that runs during the wait and assigns OnData finds no thread and StartThread starts another.

So I keep the thread in FDataThread until its body has ended, and reset the pointer only after WaitFor. Three cases need different handling. In a plain stop I set FStoppingThread, wait, then clear it. If a stop happens inside a delivery run by a stop that is already waiting, it only terminates and ends deliveries, because the outer stop will finish the job. If it happens inside the thread's own hand-over, which InHandOver detects, I end deliveries and give the pointer to TThread::FreeWhenEnded, which defers the join and delete until the routine returns. A simpler idea is to detach the thread or skip the wait. I reject it because it leaks or lets a freed device be touched. The thread side still needs a look: EndDeliveries must guarantee that no later delivery calls a handler, and that the thread touches nothing of the device afterwards. Terminate now also wakes an alertable wait, which should keep the deferred join short. The header comments on StartThread and StopThread should state these rules.

Reentrancy also reaches the destructor and the controller. I set FDestroying before ReleaseHandlesAndData, so check-ins and the controller's releases that happen during destruction leave the device alone and it is released once. In ReplaceInController, a plugged-in device released while the controller has csDestroying set should simply be erased from the list. The controller's walk has not reached it yet, and nothing is to replace it.

OpenFileEx returns false in paths where nothing sets the last error, and a previous successful open leaves 0 there. When IsAccessible fails, I set ERROR_ACCESS_DENIED if the device is plugged in and ERROR_DEVICE_NOT_CONNECTED if not. When the device turns out to be unplugged after the read handle is in place, the handle is given back and I also set ERROR_DEVICE_NOT_CONNECTED.

Tests should pin down several things. A handler that releases or checks in the device returns promptly, the thread is freed afterwards, and no later delivery runs. Reassigning OnData during a waiting stop does not leave a second thread. Releasing from a handler during controller destruction erases the entry. A refused open reports a nonzero, meaningful last error.